Some failures arise where a call has no way to hand an error back to its caller, and that text still has to reach someone. We need one process-wide reporter that writes such messages to standard error and can be used from any thread. Every message must come out as a whole line, never mixed with another thread's output. Repeats of one format must never be silenced after a hundred. Without this, messages from concurrent work get garbled or quietly dropped exactly when they matter.

A reporter here is a reporter_t, and it carries a counting flag. I read the comment's "cut after a hundred" as meaning that a counting reporter keeps a tally per format and stops after a hundred repeats; I still need to confirm that in the reporter code. For a reporter shared by every thread, that tally would be state the threads all touch, and it could also hide a flood of real failures. So the standard error reporter must not count at all. Its counting flag stays false, and I want the test to check that first.

The second requirement is that each message is written whole. If a line went out in pieces, two threads could splice their output together. Probably the right approach is to format the full message into a buffer first and then hand it to standard error in a single write, rather than several small writes. The reporter is reached as a function-local global, so every thread gets the same instance. Message order across threads can interleave freely, but within one thread the messages must stay in the order they were sent.

The test calls report_error from 4 threads, 150 times each, using one format, with standard error captured. 150 is deliberately past the hundred mark. It then parses every captured line with sscanf. Each line must parse cleanly, name a valid thread, and carry that thread's next expected index. The total must come to 600. This needs the sstream and thread headers plus the new reporter's header. Using jthread means the threads are joined when the scope closes, before the captured output is read.